Some stations run an earlier build of schema 3 that stored one row per measurement. That table carries the measurement name, the station, profile and start time, the previous run and the moving range, plus two indexes for walking that chain. Opening such a store must bring it to the current layout: one packed row per run and item, with no per-measurement columns and no chain indexes left. The results must read back exactly as from a fresh store. Separately, a run whose limit returns to an earlier value must get no moving range from an older run under that limit.

The migration test already covers stores that schema 1 and 2 left, a half-finished text compression, and "3 early", a schema 3 store made before the texts were added. For "3 early" it opens a current ResultStore on the file and then, on a second connection, drops the runs columns that build lacked. An earlier build of schema 3 also kept measurements differently: one row per name, with the chain (previous_run, previous_at, moving_range) stored in the row, a WITHOUT ROWID primary key on item, started_at, run_id and name, and the indexes measurements_run and runs_chain. No test builds that shape, so nothing shows the migration recognises and rewrites it.

I add a "3 rows" shape and follow the "3 early" pattern. The store is opened at the current schema, then the measurements table is dropped and recreated in the old per-row form with both old indexes. Recreating the table by hand is more direct than adding this build to oldschemas::build, since it is the same schema version and differs only in that table and those indexes. The "3 early" check is relaxed to shape.startsWith("3 ") in two places: the store is created up front, and packed(store) is expected to be 0 because a schema 3 store keeps its texts as written. Both "3 " shapes share this.

After migration, the test checks more than that the texts match the reference. measurements must have a packed column and must not have a name column, and sqlite_master must list neither runs_chain nor measurements_run. Those checks confirm the table was really rewritten and the chain indexes dropped, not left beside a table that only looks right. The texts comparison against the reference store stays, so values, limits and names must still read back the same. In the per-row table the old rows are empty after the drop and recreate. So this shape tests the table and index conversion, not carrying data across. That is worth keeping in mind, and a later row with stored measurements may be worth adding.

The other side of this is how names map to packed values. Measurement gets an int key, where -1 means it is read from the name. The Collector now passes keys built by keyOf instead of formatted strings. The Kinds table moves to the top of the file so keyOf and the Kind enum can use it, and readMeasured fills m.key from the packed value. The migration probably needs measurementKey() for old name strings. I still need to check that this path handles every kind, including the indexed ones past IndexLimit.

For the chain, I add a neighbour case: limits 20, 21, then 20 again. In the expected strings, the part after the slash appears to be the moving range. Run 3's previous run is 2, but their limits differ, so it gets no range. Run 1 shares its limit but is not the run just before, so it must not be used. This guards against computing the range by searching back for the last run with the same limit, which the move away from stored chain columns could easily introduce.

The test should pin down that the "3 rows" store migrates to the packed columns with both old indexes gone and texts equal to the reference. It should also pin down that a limit that changes and then returns leaves the later run with a previous run but no moving range.